DoorState is one flat bag of fields. Clock state, caller facts and screen state all sit side by side, so any helper that only needs the clock still takes the whole door. I want the state grouped by concern so each routine's real inputs are visible. Behaviour must stay the same.

Today next_polled_key reads door.chats_ended and door.chat_inactivity_deadline straight off DoorState. It also calls clock_seconds(door) and wait_for_key(door, …), so each helper's signature hides which parts of the door it actually touches. The same flat layout shows up across the project: the chat code reaches for door.local_erase and door.deadline, and the input code reaches for door.type_ahead and door.local_mode. I am splitting the state into door.clock, door.facts and door.screen. Helpers that only need the clock, such as clock_seconds and minutes_left, take the platform and the clock part. wait_for_key takes the platform and the facts.

In this loop the logic must not move. The idle deadline is reset from the chat deadline when chats_ended changes. It exits once now is past the deadline. It re-polls after a step boundary. It waits idle_deadline + 1 − now. Only where each value is read from changes. The chat and input tests need every field path rewritten, and they should still pin the deadline, the inactivity deadline and the chat count after a chat ends.